The window code owns the processor object that the engine runs against. It builds this itself: a measure::MachineProcessor whose register writes go through msr::msrInterface. Because of that, the UI file has to include the MSR driver header and knows how registers get written on this machine. Any other caller that needs the same processor would have to repeat that wiring. The real-machine processor should be supplied by the measure layer, in one place. The window's Start, tick and Stop should keep using the same single instance.

Right now this file has an anonymous-namespace function, machine(). It holds a function-local static measure::MachineProcessor, built with a lambda that forwards each (index, value) to msr::msrInterface.writeMsr. BitBtn1Click passes machine() to runKeeper().start, BitBtn2Click passes it to stop, and Timer1Timer passes it to tick. When a run is pinned, Timer1Timer instead wraps it in PinnedReads together with *runProcessor_. The only reason the UI includes msr/msr_interface.h is this factory. That leaks a driver detail into the form, and no other code can reach the same instance.

I want to move the factory to the measure header, as measure::machineProcessor(), declared next to MachineProcessor and returning Processor&. Then the form just calls it, and the msr include leaves this file. The definition probably still uses a function-local static, so there is one lazily built instance per process, as today. That keeps the behaviour the same. Start, tick, Stop and PinnedReads all keep seeing the same object, and the writer still routes to msr::msrInterface. I prefer this to passing the processor into TForm1 or making it a global, because that would change construction order and the form's interface for little gain.

The definition has to go into the measure source file, and that file now needs the msr include. Whether the build links the measure library against the msr code still needs a look. A test should pin down two things: machineProcessor() returns the same reference on repeated calls, and the form's three handlers behave exactly as before.